The tax menu entries (抄报税, 申报缴税, 清零解锁) and "清除卡内历史数据" do nothing when clicked. They should check that the card reader is connected and then run the guided operation in the navigation dialog. Some of these steps need the user to type money amounts, so the dialog must be able to show a set of labelled amount fields and read back what was typed. It must also be able to report errors in a message box. Amount fields should accept only characters that belong in an amount, so bad input never reaches the operation.

Today the navigation dialog implements the wizard's view for tips, pictures, animation and closing. It already builds the amount fields (`txtJE_`) and their labels (`lblInput_`), but it only names and hides them. Nothing ever shows them, fills in their captions, reads their text or moves focus to them, and the dialog cannot put up an error. The wizard's view interface is gaining those operations for the tax flows, so this dialog has to provide all of them. The fake view in the session tests also has to provide them, even if only as empty stubs, or that test stops compiling.

For showing the fields, I take the captions and visibility flags the wizard passes in. I set each label's text and the accessible names of both label and field from the caption, reset the text to "0", and then show or hide the pair. The first visible field gets focus and has its text selected, so typing replaces the zero. Hiding simply hides every pair. Reading text and moving focus take an index, and I bounds-check it against `kAmountInputs`: an out-of-range index gives an empty string or does nothing rather than indexing past the array. Errors go through the shared `MessageBox` with the exclamation icon and the common error caption from the operation texts.

To restrict input I considered a `QValidator`. But the rule for which characters are allowed belongs with the flows (`amountKeyAllowed`), not in a widget, so I install the dialog as an event filter on each field and ask that rule about each key press's text. The filter only sees key presses, and an input method could commit composed text without one. So I switch `WA_InputMethodEnabled` off and hint formatted numbers only. Editing keys that insert nothing must keep working: select all, copy, cut, undo and redo are matched as standard keys and let through before the rule is asked. Paste is not on that list, so it goes to the rule like any other key. I still need to look at what `amountKeyAllowed` does with the text a paste chord carries. Objects other than the amount fields, and non-key events, fall through to `QDialog::eventFilter`.

The dialog needs to own the flows object and hand it to the wizard with `setFlows`. Member order matters here. `flows_` has to be declared before `wizard_` so that it is destroyed after the wizard, and the wizard never holds a dangling pointer while it is torn down.

Outside this dialog, the main window needs to wire the three tax entries and clear-history to the wizard in the right modes. The reader check that `cardCommand` does now moves into a shared helper, so the tax commands check the reader the same way.

Tests should pin down several things. Showing fields sets their captions, resets them to "0" and focuses the first visible one. Reading text and moving focus ignore bad indices. A disallowed character is swallowed while select-all, copy and undo still work. The session fake must keep compiling with the widened view interface.